File dates after 2262 and very large "older than N days" limits overflow the clock's nanosecond range. A future-dated installer can look centuries old, and a huge age limit can wrap around. Both should stay within the clock's range everywhere: out-of-range dates count as the newest possible, and out-of-range cutoffs match nothing.

This file's cutoffBefore already handles the low end. It floors `now` to whole seconds and subtracts 86,400 seconds per day in 64-bit seconds. It returns Clock::time_point::min() when the result falls below the clock's earliest second, and only then converts to Clock::duration. The other callers are less careful. The junk and clutter scanners subtract the days straight from `now`. The walker turns stat seconds into a nanosecond time_point with no limit, so a 2300 timestamp overflows. Fixing each site separately would keep four slightly different copies of the same arithmetic.

So I want one shared days-before helper and one epoch-seconds helper that clamp to min and max. This function then becomes a call to daysBefore on the floored `now`. It keeps the whole-seconds behaviour and drops its own clamp logic. I still need to check that daysBefore accepts the seconds-precision time_point, probably through the implicit widening. Tests should cover three things. Age limits of 106,752 days, 200,000 days and INT_MAX should find nothing. A file dated 2300 should read back as time_point::max() from both walk and modificationDate. That file should also not be reported as old.